When two index entries reach the same location file, one through a symbolic or hard link, filing records can leave the two names pointing at different files. A hard link in particular gets split by an atomic rewrite. The names should keep referring to one file holding every record once, and a reader of either name must never find it missing.

AtomicWriteFile resolves a symbolic link with realpath and replaces the real file by a rename, so a symlinked name keeps working. A hard-linked second name is different: the rename gives the first name a new inode while the other name still holds the old one. After that, records diverge or appear twice. I need a primitive that makes a path another name of an existing file in one step. I can't just link onto the path, because link fails when the name exists. Unlinking first and then linking would leave a moment with no file at all. So I hard-link the target under a TemporaryName in the destination folder and rename that over the path. Like the write, it first resolves the requested path through realpath, and it falls back to the path as given when that fails.

There are some edge cases. On EEXIST I retry with a fresh temporary name until the attempt counter reaches 100. Any other failure throws through ThrowErrno. If the rename fails, I unlink the temporary link before throwing, and on success I sync the folder. The header should note that the target must be a regular file, not a link. The database's filing code still needs a look so it calls this after rewriting a file that has another name. A test should cover both link kinds over two filing rounds. It should check that both names still share one inode, that the file holds each record once, and that searches over each half of the month return the right notes.